The JACK backend only plays MIDI out. A program running on JACK cannot list or open MIDI sources: the MIDI output ports of other JACK clients. The ALSA/RtMidi backend is gaining input, so JACK falls behind. Users want JACK sources to be enumerable by their full JACK port names. They want to open a source, receive its messages through the driver callback with millisecond timestamps, and close it again. When a source's port or client disappears, or the server dies, the program must be told once that the source is gone. Closing the handle afterwards must still succeed.

Today the JACK backend holds a passive lister client, `jack_`, and a map of open outputs. It has machinery for running JACK calls on a bounded thread (`RunBounded`, `Discard` with `JackBound` or `StuckCloseBound`) and for noticing a lost server (`PrepareNewJackClient`, `DropClientsOfLostServer`, `NoteJackServerLost`). None of it serves input. The backend interface now expects `RefreshInputs`, `InputCount`, `GetInputName`, `OpenInput` and `CloseInput`, as the RtMidi side implements them. JACK needs its own versions.

I'll model each open source on how an output is made: its own JACK client, opened with `JackNoStartServer | JackUseExactName` under a free name. It has one MIDI input port, "in", connected by name to the source. Opening happens inside `RunBounded`, so a hung server can't freeze the caller. If the bound expires, the worker may still finish later. A small shared `Opening` record with a mutex and an `abandoned` flag lets the late result be stopped instead of leaking a live callback into a handle nobody holds. I reserve the handle as `nextHandle_` before the bounded call because the callback needs it, and I only increment it on success. Before opening I list sources if needed, check the id, and refuse with `MIDIERR_PORTGONE` when the lister is missing, the server is lost, or the named port no longer exists. If bounded calls are pending, I also wait for a JACK cycle first.

Delivery runs in the process callback, which must not allocate or lock. So it uses an `InputHeaderPool` per input and `DeliverInput`. Timestamps come from `jack_last_frame_time` plus the event offset, scaled by the sample rate. I clamp the rate to at least 1 so the division cannot be by zero.

Loss detection is the subtle part. There are three routes. First, the process thread sees the port go from connected to unconnected. I track that with a `seenConnected_` flag, so the state before the first connection doesn't count as a loss. Second, the port-connect callback fires on a disconnect involving our port while we no longer connect to the source by name. A departed port may not resolve by id, so a null lookup counts as ours. It ignores events until `connected_` is set after `jack_connect`. Third, the shutdown callback fires. Also, a refresh that no longer lists the source reports it gone. All routes funnel into `Gone()`, which uses an atomic exchange to report `MIM_SOURCEGONE` once. It does nothing after `Stop()`, because our own deactivation would otherwise look like a loss.

Teardown follows the same rules. `CloseInput` stops the input, then discards it with `StuckCloseBound` if the server is lost, otherwise `JackBound`, and erases the handle. On server loss, `DropInputs(true)` reports each source gone, stops it and discards it. It leaves the handles in the map with null values, so a later close still returns success rather than `MIDIERR_INVALHANDLE`. The destructor calls `DropInputs(false)` and clears the map before the output cleanup. The header needs the `Input` class declaration, `sources_`, `sourcesListed_` and the `inputs_` map. The source list comes from `jack_get_ports` for MIDI output ports, skipping our own via `IsOwnPort`.

Tests should pin down several things. Enumeration excludes our own ports. Messages from a source arrive with sane timestamps. Disconnecting the source, killing its client, or stopping the server yields exactly one source-gone. Closing yields none. Closing after loss succeeds. An unknown id returns `MIDIERR_BADDEVICEID`, and a vanished port returns `MIDIERR_PORTGONE`. The benchmark measures latency against a direct connection and idle CPU cost.